The chem-database search benchmark builds its own scratch data folder by hand. It makes a temporary directory, writes opendats.dat and the record files, points the data root at the folder and removes everything afterwards. The database-open benchmark repeats nearly the same code. The two copies can drift apart, and every new benchmark against a generated database would have to copy it a third time. The search benchmark should use the shared scratch-folder setup. It should keep generating the same 1000-record database, so its measurements stay comparable, and its code should only describe what a record contains.

Today GeneratedDatabase does all of the folder work itself. Its constructor saves DataRoot() and creates a directory from a "valdro-chemdb-bench-XXXXXX" pattern using mkdtemp. It creates dats/kjemdb and writes an opendats.dat that lists a??.dat, b??.dat and avslutt.dat. It writes a04.dat with records 0 to 499, b04.dat with records 500 to 999, and an empty avslutt.dat, then calls SetDataRoot. The destructor restores the old root and calls remove_all. The static WriteFile loops over records and over lines 1 to 200. It emits a backslash on line 1, the name on line 3, a CAS-like number on line 5, a formula on line 8, a melting point on line 54, a long sheet with a bell and a bar on line 199, and "felt N" on every seventh line. It ends each line with CRLF and closes the file with one more backslash line.

The open benchmark carries almost the same scaffolding. A shared GeneratedChemDb in bench/chemdbfolder.h takes a tag for the scratch folder and the full opendats.dat text. It handles mkdtemp, the directory tree, the list file and the data root. I plan to have GeneratedDatabase hold one of these, tagged "chemdb-bench" and given the same list text. The record files then come from its WriteFile, called with a file name, a half-open record range, a line count and a per-line callback. I considered giving the helper this file's record shape as a fixed layout. I prefer the callback because the two benchmarks fill their records differently: 200 lines with a long sheet here, 199 mostly empty lines there. With a callback the only thing left in this file is what a record line says.

The callback is a static Line(ostream&, record, line) that keeps every branch except line 1. That only works if the helper itself writes the leading backslash of each record, the CRLF after each line and the closing backslash line. I need to read the helper's WriteFile to confirm this. If it writes only some of these, the files change shape and the benchmark measures something else. The a04 call covers records 0 to 500 and the b04 call covers 500 to 1000, each with 200 lines, which matches the old ranges if the end bound is exclusive. avslutt.dat becomes a WriteFile call with zero records and zero lines. Before, it was a truly empty file, so I should check that the helper writes nothing for an empty range and does not add a lone closing backslash. The includes shrink, with <ostream> and the helper header coming in. stdlib.h, <filesystem>, <fstream> and core/datafile.h all go, and so do savedRoot_ and root_.

Cleanup now depends on the helper's destructor restoring the saved root and removing the folder, which probably mirrors the old code. A short comment above the class will describe the data as 1000 records in two files of 200 lines each, so the shape stays readable once the loops are gone. The other benchmark gets the same treatment. The helper's constructor only needs a formatting touch.

To pin this down, the generated files should match the old ones byte for byte: same record separators, same line count per record, same trailing backslash, an empty avslutt.dat. The query that should miss still misses across all 1000 records. After the fixture is destroyed the data root is back to its earlier value and the temporary folder is gone.